The general-purpose `PaintedIcon` helper is declared in the toolbar icon header. So this picture, which has nothing to do with the toolbar, has to depend on the toolbar icons just to build a scalable icon. I want that helper usable on its own, with no change to how any icon looks.

Today this file includes ToolbarIcons.h only to reach `PaintedIcon`. That header drags in <functional> and the whole toolbar vocabulary. The engine behind it, `PaintedIconEngine`, sits inside ToolbarIcons.cpp. It does the square-centred scaling from `designSize` and the faded-grey disabled rendering. I could leave this file as it is and accept the coupling, but that keeps the toolbar module as a hub for unrelated pictures. Giving the helper its own header and source is cleaner. Here that means swapping the include for the new header. I'm also realigning the `TrackRadius` comment, which sits one column off from the line above.

The move touches more than this file. ToolbarIcons.h loses the declaration and its <functional> include. ToolbarIcons.cpp loses the engine and includes the new header. Its palette probably moves to a shared icon header too. Any other caller of `PaintedIcon` still needs a look, so its include points at the new header. The behaviour must stay the same: the same scaling and centring in non-square rects, and the same grey fade for Disabled. A check should confirm this picture and a toolbar icon still render identically at several sizes, in both normal and disabled modes.